The main window does not talk to the board yet. Startup never looks for the board, the USB button does nothing, the eight board buttons are never switched on or off to match whether a board is present, and closing the window does not stop acquisition or close the port. The window should find and greet the board when it starts, report a missing board without blocking startup, reconnect when USB is pressed, and shut the link down cleanly on close. Tests must be able to run the window against a scripted port rather than real hardware.

Today the main window declares no port and no acquisition object. FormCreate carries a note that steps 5 to 7 are left for the device layer. FormClose stops only Timer2 and TimErrColor, and its comment says the acquisition object will close the port and release the SampleBuffer "once it is wired in." So the window never connects, btUSB has no handler, and nothing switches the board buttons on or off.

I want the window to own the port and the acquisition object. I also want the port to be injectable, which is why the constructor takes a small BoardAccess value holding a SerialPort and a PortFinder, defaulting to empty. The window could build the platform port itself with no injection, but then the window tests would need hardware. The other option is a setter called after construction, but FormCreate already calls ConnectBoard from inside the constructor, so the port has to be present before that runs. The parameter goes before the parent so callers that pass a parent still read naturally. When no port is given, wireBoard builds a platform port and finder from default LinkOptions. Main builds both from the command-line link options and passes them in.

The ordering matters. wireBoard has to run before FormCreate so that acquisition_ exists and btUSB is connected when ConnectBoard is called. On close, both acquisition timers stop and the port closes before SampleBuffer is cleared, so no receive event can touch freed data. ConnectBoard itself stays a thin wrapper: it calls the free connection routine, applies the buttonsEnabled flag to the eight buttons, and sets status panel 0 only when the outcome carries text. A board that isn't found goes through messages_ and does not abort startup. Step 7, the accelerometer setup, still waits for its own panel.

The window test fixture has to change. It hands in a ScriptedPort and a fixed finder naming ttyTEST, keeping a raw pointer because the window owns the port. Tests should pin down four things: the buttons follow the connect outcome, status panel 0 reflects it, btUSB triggers a reconnect, and closing stops the timers and closes the scripted port.